The balance report for a period keeps every movement line fully built as text. A whole year's movements can mean a lot of lines, each a few hundred characters, all held in memory at once. Most of them may never be looked at. The balance should hold its movement lines in a compact form and produce each line's text only when the list shows it. The lines must read exactly as they do today: ENTRATA or USCITA by the total's sign, an empty line when the total has no sign, and the same padded fields and labels.

Today computeBalance scans the archive. For every movement it keeps, it calls buildBalanceLine into a reused QString, then appends a right-sized copy to Balance::lines, which is a QStringList. Each line therefore costs its full UTF-16 text, roughly 150 or more characters: the labels plus Causale padded to 40, Data to 10, Pagatore and Beneficiario to 28, and then the total. The stored bytes behind those pieces are only a few dozen. The list-lines code already has a StoredPieces source for its sorted lists. That source keeps padded stored bytes per row and builds a line on demand. It sits in an anonymous namespace with no way to add a per-line prefix, so the balance cannot use it.

My plan is to move StoredPieces into the header. Its reserve will work out the row size from the pieces themselves, and its constructor will take an optional LineStart. A LineStart reads the last piece's stored bytes and returns the prefix, or nothing to mean an empty line. The balance then becomes a table, kBalanceLine, plus balanceLineStart, which returns "ENTRATA  " for '+', "USCITA   " for '-', and nullopt otherwise. The last piece is Totale with width -1, which is why the start can see the sign: leading_ is the sum of the fixed widths before it. I reserve for archive.count() rows, and at the end I wrap the source in a ListLines with the row count and an empty order. I prefer this to keeping QStrings and squeezing them, because the text form is the cost itself. Encoding stays in writeStoredText, the same path the sorted lists use.

Edge cases need care. A record whose total has no sign still adds a row, so row indices stay aligned, but its line comes out as an empty QString, just as before. When the scan fails I now return the empty Balance at once instead of building the lines. Balance::lines changes type to core::ListLines, so its header needs list_rows.h. TextList::setLines has to take ListLines by value and move it into the model. ListLines gets an initializer_list constructor so that a brace list of lines still converts to it; Balance{{}, 0, 0, 0, false} already compiles through the default constructor. The single-record balanceLine reuses a one-row StoredPieces so that both paths agree. Other callers of setLines with a QStringList should still work through the implicit constructor, but they need a look.

A test should check that balanceLine gives the same text as before for '+' and '-' totals. That includes truncation and padding of long and short Causale, Pagatore and Beneficiario, and non-ASCII stored bytes. An unsigned or empty total should give an empty line while the row count still includes that record. computeBalance lines should match balanceLine per record in file order, and a read failure should yield no lines and ok false.